The test helper that manages temporary directories and the pseudo-terminal peer used in the serial-port tests is written in a different brace style from the rest of the code. Every one-line `if` and `for` body is wrapped in its own braces, which makes the file longer and harder to scan next to its neighbours. I want this file brought in line with the single-statement style the project probably uses elsewhere, with no change to what the helpers do, so that reviews of later test changes are not cluttered by style differences.

Right now the helper puts braces around every controlled statement, however short. In `baudOfSpeed`, the `TempDir` constructor, the `PtyPeer` constructor, `vanish`, `send`, `waitForBytes`, `currentBaud` and `run`, the early returns, `continue`s, the single `m_path` assignment, the thread join, the unlink and the per-line `send` call each sit inside a brace pair of their own. The logic is fine; the issue is only that the layout differs from the surrounding code and adds a lot of vertical noise to a file that is mostly short guard clauses.

I plan to remove the braces only where the body is exactly one simple statement, and to leave everything else alone. Blocks with more than one statement keep their braces: the `if (m_ok)` block in `vanish` reads the link, maybe unlinks it and clears `m_ok`, so it stays braced, and the `while` bodies in `send`, `waitForBytes` and `run` are untouched. I also leave the braces on `if (m_script)` in `run`, whose body is a `for` loop. Stripping braces from nested compound statements is where this style usually becomes hard to read, so I only touch the innermost one-line bodies. A formatter pass over the whole file is an option, but it could reflow comments and unrelated lines. Doing it by hand keeps the change limited to braces and easy to check.

The main risk in this kind of edit is dangling-`else` ambiguity or a statement that silently drops out of a body. None of the conditions I touch has an `else`, and each body I unwrap is a single statement ending in a semicolon, so the control flow stays the same. I need to keep the indentation exact so that each unbraced statement still looks like it belongs to its `if` or `for`. I also need to make sure no comment ends up between the condition and the statement. In `run` the explanatory comment about reading the rate comes after the `continue`, not inside a guard, so it stays where it is.

Nothing outside this file needs to change for behaviour. Other test files may carry the same over-braced style and probably deserve the same pass, but that needs a look rather than an assumption. If the project has a formatter configuration, I should check whether it enforces or forbids braces here, so this edit does not get undone by the next format run.

Since this is meant to change nothing at runtime, no new test is needed. The existing tests that use `TempDir` and `PtyPeer` should build and pass exactly as before. I would build with warnings such as misleading-indentation turned on so the compiler can flag any body that now looks wrong.